The seed-corpus generator writes inputs for catalogues, tapes, loading screens, archives and screens, but none for the new library file that sits beside a catalogue and remembers plays, favourites, tags and run choices. The fuzzers and tests that open a library therefore start from nothing. It needs a small set of library seeds that cover a normal file, one from a later version, a truncated one, one another program has reshaped, and an empty one. The large run needs a big library. These are the cases that opening a library must survive.

The generator's main calls one seed function per input kind: tapeSeeds, loadingScreenSeeds, archiveSeeds and so on, each but screenSeeds taking a large flag, and each file goes out through put with a target name and bytes. Nothing does this for the library, which is an SQLite file named by Library::pathFor from the catalogue's path. Its inspection code sorts a file into Empty, Ours, Newer, Damaged or Unreadable, checks application_id and user_version, and reads kivo_entry and kivo_session. Those branches are exactly what a corpus should reach, and today nothing seeds them.

I could write the tables by hand with SQL, but then the seeds would drift whenever the schema does. So I'll let the program's own Library build each file. In a temporary directory I make a Library and, for each row, call recordStart and recordEnd. I use a mix of key kinds: every tenth key is a name with non-ASCII letters, the rest are rom files. Favourites, tags and run choices go on some rows at fixed intervals, so that both the entry query and the partial-index "more" query return rows. Then saveAs to a .dat path and startNew, which should let go of the file before I touch it. The catalogue name carries the row count and g_written. That keeps each call's path distinct within the shared temporary directory. Whether saveAs writes a catalogue or only moves the library still needs a look; either way pathFor gives me the library file.

The variants come from running statements on the saved file the way another program would. I open a named QSQLITE connection in an inner scope and run the statements. Then I call removeDatabase after the QSqlDatabase object goes out of scope, since Qt warns if a connection is removed while still in use. Setting user_version to 2 gives a Newer file, past kLibrarySchemaVersion of 1. The "another program" file starts from an empty library, drops kivo_session, zeroes application_id and adds an unrelated table, which should read as Damaged. Truncating a 300-row file to half its bytes gives a broken database. A zero-byte file should be Empty. The large run gets a single 5000-row library, which is mainly for size and speed.

There are a few edge cases. With zero rows, the Library may never create a file at all, and then the "another program" seed would be just the SQL statements' output. That is still a valid SQLite file but not one with our schema as a base, so I should check what saveAs does for an empty library. Failures inside runSql are ignored, which is fine for a seed tool, but a silently failed statement would make the Newer seed identical to the small one. Half of a 300-row file has to cut past the header to be interesting, and at that size it should.

The generator now links against the library code and Qt's SQL module, so the build file for this tool probably needs Qt::Sql and the library sources added. A test should confirm that each seed inspects to its intended state: small as Ours, newer as Newer with version 2, truncated and another-program as Damaged, and empty as Empty. It should also confirm that opening any of them never crashes.